In mini mode, a conversion run ignores the Cancel button of the caller's small progress window. The engine only reads the Cancel flag when its own progress window is open. Clicking Cancel in the mini window should stop the run just as it does in normal mode, without leaving half-written output behind.

The interface comment today says that only normal mode reads isCancelled, from the engine's own progress window. In mini mode the engine calls miniStep and setMiniLabel but not isCancelled. On the engine side, StepProgress reads isCancelled only in the normal branch. CancelledInWindow also requires m_windowOpen, which mini mode never sets. So a Cancel in the caller's mini window is never seen. I don't want to pretend a window is open in mini mode, because m_windowOpen probably guards opening and closing the engine's dialog. Instead I'll let CancelledInWindow also hold when !m_normalMode, and have the mini branch of StepProgress read isCancelled after miniStep. That way mini mode takes the same stop path that avoids half-written output.

Most of the work is a comment in this interface file. It has to say that mini mode now reads isCancelled too, while processEvents stays the only point where a click can happen. Mini-mode sinks probably need to report Cancel honestly now; those implementations still need a look. A test should drive mini mode with a sink that reports cancelled after one step. It should check that the run stops and that no partial output file stays behind.